Export dialogs (journal listing, running balance, statements) open in whatever folder was used last instead of beside the project's file. Their replace question should also name the exact file the export will write, including on folders where names differ only in case. Exports should land next to the project, and users should not be asked about one file and then have a different one overwritten.

Today the statement openers' save dialog calls Prepare on tools_->loadSave, puts the first pattern in Combo1's edit text and shows it modal. Nothing sets its starting folder, so it opens wherever the last use left it. The journal listing and running balance openers repeat the same three steps. Fixing this in each place would copy the folder logic three times. So I'm adding one shared helper that takes the dialog, owner, patterns, captions and s_.project.ProjectPath and puts the folder choice in one spot. Each opener then becomes a single call, and the file needs the helper's include.

Edge cases: a project with no path yet, and a file on disk whose extension differs from the typed one only in case. The question and the write must both target that existing file, and no second file may appear beside it. Tests should pin down that every export type opens in the project's folder, and that the prompt text starts with the absolute path that is then written. A file of the same name in the last-used folder must stay untouched.